The engine's 1 × 1 convolution kernel only accepts inputs as a list of per-channel row pointers and writes channel-major output rows. The new frame engine keeps activations channel-minor: each position is a contiguous vector of channels. It also needs to add into an existing output, for example to sum several contributions into a GRU input, without a second pass. The AVX-512 kernel should take channel-minor input and output with strides, a position count, transposed weights, an optional bias, relu, and an accumulate mode. It must give the same results as the reference kernel.

Right now the AVX-512 `pointwise` walks outputs one at a time. For each output it broadcasts the scalar weight `w[c]` and streams across the `width` positions of `rows[c]`, in chunks of 48, then 16, then 8, with a scalar tail. That layout suits a channel-major buffer where every channel is a long row. It cannot read a position-contiguous buffer, and it always overwrites `out`. The `KernelSet` contract is being redefined around a channel-minor `dense` entry point, so this file has to implement the same signature as the reference and AVX2 versions: `out[p·outStride + o] = bias[o] + Σ in[p·inStride + c] · w[c·outputs + o]`, with `outputs` a multiple of 16.

With channel-minor data the vectorisable axis is outputs, not positions. Weights stored inputs × outputs let me load a full 16-lane row of weights for channel `c` with one unaligned load. I then broadcast the single input scalar for each position. So the inner body is: load the weight vectors for channel `c` once, then reuse them across several positions. A templated `denseBlock<Positions, Vectors>` holds an accumulator grid of Positions × Vectors `__m512` registers. The bias is loaded as a vector, or set to zero when `bias` is null. Accumulate adds the existing `out` value before relu. That order matches the reference kernel, which adds `y[o]` into the sum and only then clamps.

I could also stream over positions with a gather of inputs, but that would be slow and no longer fits the data layout. I prefer register blocking. The common case in these networks is probably 64 outputs, so I special-case `outputs == 64`. There I use blocks of four positions by four vectors, sixteen accumulators plus four weight registers, with a one-position tail using `denseBlock<1, 4>`. For any other multiple of 16 I walk output groups of 16 and process eight positions at a time with `denseBlock<8, 1>`, then single positions. Both paths stay well inside the 32 zmm registers. The AVX2 sibling does its own blocking with 8-wide vectors, so the two files stay structurally parallel but are tuned independently.

Edge cases. `positions` may be smaller than the block size or zero; the tail loops handle that, and with zero nothing is read or written. `bias` may be null. `outputs` not being a multiple of 16 is outside the contract, so I don't add a scalar lane tail; the header comment states the requirement. Strides are ints multiplied as `std::size_t` to avoid overflow in offsets. With accumulate, `out` must already hold valid data, and relu applies to the total, not just the new sum. The `in` and `out` buffers should not alias when accumulating, since the loads of `y` happen after all the input reads for that block. Whether callers honour that still needs a look.

Elsewhere, the `KernelSet` initializer in this file switches from `pointwise` to `dense`. The header and the reference and AVX2 kernels change in step. Every caller that passed row pointers must now pass channel-minor buffers and pre-transposed weights. Weight packing probably has to produce the inputs × outputs layout, and I need to check the weight cache and frame engine for that.

A test should compare this kernel against the reference `dense` across output counts of 16, 32, 48 and 64, which covers both paths. It should use position counts that exercise full blocks and tails (for example 0, 1, 3, 4, 5, 8, 9), strides larger than the channel counts, a null bias, relu on and off, and accumulate on and off with a pre-filled `out`. Results should match within a small floating-point tolerance, since the FMA order differs from the scalar loop.